Connection configurations are currently bound to one process-wide definition manager that everything reaches through a global accessor. Tests have to reset that shared state before and after each case, and two sessions or test fixtures cannot keep separate sets of connection definitions. What we want is for each configuration to bind to the definition manager of whoever owns it, such as a session or a test fixture. Definitions should then live and die with their owner, and tests should stop relying on global resets. This matters for isolation and for running more than one session side by side.

Today a TConexaoDBConfig is built from an index alone, so it has to find the connection definitions through TVManager::Instance(). Each test fixture that touches configurations, here and in the bad-input and legacy-import suites, calls TVManager::Instance().Reset() in SetUp and TearDown. That is the only way to stop one test's definitions from leaking into the next. TSession works the same way: it holds a raw pointer to the singleton manager. It also pushes itself into global hooks through SetConnectionFactory and SetAmbienteAcoes, keeps a global session instance, and sets a process-wide CA bundle. The fixture's Manager() helper simply returns the singleton.

The root cause is that the definition registry is global state rather than something an owner holds. Resetting it around every test hides the coupling without removing it, and it still rules out two live sessions with different definitions. I want the manager to be an ordinary object. TSession will own one through a unique_ptr, and each fixture will hold a TVManager member. Every TConexaoDBConfig will then take the manager it binds to as its first constructor argument.

I could keep the singleton and only add a way to swap it out, or keep the singleton as a default parameter. Both would leave the same hidden dependency in place, and the tests would go on needing resets. Passing the manager explicitly makes the dependency visible at every construction site, which is why each constructor call now names FManager. On the session side I'm removing the global session instance and the global setters too, and exposing what the actions need through the session itself: its connection configurations, e-mail accounts and CA bundle, reached through AmbienteDaSessao(TSession&). The configuration dialog likewise receives the session it works on instead of reaching for TSession::Instance().

In this test file, the fixture drops SetUp and TearDown entirely. A fresh TVManager member per test gives a clean registry automatically, because gtest builds a new fixture object for each test. Manager() now returns that member. Each test passes FManager wherever it builds a configuration: the settings-defaults case, the BI credential conversion, the auth-customs encryption round trip, the every-key case, and the binding case. The binding case also covers the temporary passed to make_unique for TConexaoDBConfigList. The bad-input suite still calls FManager.Reset() inside its loop, because there it deliberately reloads damaged definition files within one test. Its lambdas must now capture this to reach FManager.

An edge case worth keeping is in the binding test. A nameless configuration (index 7) can still write through to its definition without entering the registry, so Manager().Registry().Names() must still report exactly 2. That count is only meaningful if the registry belongs to this test's manager. Renaming LNova to "Existente" must rebind to the existing definition in the same manager. Everything else in the tests should behave as before. That includes the throw on malformed AUTH_CUSTOMS, the encrypted rewrite, and the refusal of a tampered value with its exact message.

Beyond the constructor, the configuration list, the session's ReloadConexaoDBConfig, the legacy import path and any other call sites will probably need to pass a manager as well, and I still need to check each one. The tests should pin down that configurations created against a fixture-owned manager read and write only that manager's registry. They should also show that no reset is needed for one test's definitions to stay out of the next.